The diagram-title and caption helpers always read the global session through TheSession(). That includes the title of one diagram, the caption of one diagram, and the captions of all diagrams. Because of this they cannot serve any session other than the process-wide one, and they hide what they depend on. The rest of the code is moving to take the session explicitly, and these helpers should do the same. The session should be passed in and used for the diagram list, for the diagram-id lookup, and for the open-system filter in the title query. The results must stay exactly as they are today.

GetDiagramTitle, DiagramCaption and DiagramCaptions all reach for TheSession() on their own. GetDiagramTitle resolves a diagram index to an id through OPLRead::DiagramId(TheSession(), …). It then calls the anonymous TitlesBySd with an SD filter and looks that id up in the returned map. DiagramCaptions calls TitlesBySd with an empty condition and walks TheSession().diagrams to build one caption per row. TitlesBySd builds its SQL with StatementChannel::OpenSystemCondition(TheSession()), so even the query filter is tied to the global. Callers elsewhere, such as the dialogs and the deletion and connector code, now hold a SystemSession and pass it down. These helpers are a gap in that chain.

I'll add a const SystemSession& as the first parameter of each public function and of TitlesBySd, and replace every TheSession() use with it. A const reference is enough because nothing here writes to the session. It only reads diagrams, the id mapping and the open-system condition. I considered keeping TitlesBySd on the global while only the public functions take the parameter, but that would mix two sessions in one call. The diagram id would come from the passed session while the query filtered on the global one. So the session has to go all the way into the SQL condition. Keeping default-argument overloads that fall back to TheSession() would also leave the hidden dependency in place, so I won't add them.

The edge cases stay as they are. The oldest ZoomStatus-true row per SD still supplies the title. A diagram with no such row still gets an empty title through the found == end branch. DiagramCaptions still reserves and iterates over the diagram list, now session.diagrams. DiagramCaption still composes Caption from the id and GetDiagramTitle, now both fed from the same session.

Every caller of these three functions has to change, and so do the declarations in the header. That probably means window-title code and any menu or list that shows captions; a build will list them. A test should build a session with a known system name and a few diagrams. It should check that DiagramCaptions returns one caption per session.diagrams entry in the same order, and that GetDiagramTitle matches the title of the oldest zoomed row. It should also check that a second session with a different open system does not pick up the first one's titles.